The im_exchange tool has no quick mode. By default every run sends 10,000 messages and, in the kill run, kills the receiver 40 times, so it is too slow to use as a quick check that the exchange still works. The other benches are getting a `--smoke` short run, and this tool should accept the same flag. With it, the defaults should shrink to 200 messages and 1 kill, while still going through all five runs and failing on the same problems. Numbers given on the command line should still win.

Today main reads everything by position. argv[1] is the message count (default 10000), argv[2] is drop one in N (16), argv[3] is the seed (1), argv[4] is kills (40) and argv[5] is failing write one in N (40). The receiver check, isReceiver, comes first and returns before any parsing. There is no way to ask for a short run. The cost comes mostly from the message count and the number of kills, so those are the two defaults to shrink. The drop and fail rates and the seed can stay as they are, so a short run still exercises the same paths.

I'll use the shared harness helper, bench::shortRunFrom(argc, argv), which the other benches call for the same flag, rather than scanning argv by hand here. The catch is that the positional parsing indexes argv[1..5] by argc. If the flag stayed in argv, `im_exchange --smoke` would make atoi("--smoke") the message count, which is 0. The helper probably removes the flag and lowers argc, which would let it sit anywhere on the line. I need to check that it really does this, and that it takes argc by reference, before I rely on it. The new defaults go only into the fallback branch of each ternary, so an explicit count still overrides smoke. The header comment also needs updating to list the flag and its defaults.

A test should pin down four things. First, `--smoke` alone gives 200 messages and one kill. Second, `--smoke` combined with positional numbers, before or after them, uses those numbers. Third, without the flag, the defaults are still 10,000 and 40. Fourth, the pass/fail rules are unchanged, so a short run still fails on anything missing or any unexpected duplicate.